The main-window view tests no longer match how the rest of the code and tests are organised. They still drive the old form-style model and its config accessors, include the port map from its old serial location, and define their own port-map subclass. They also build the help windows around a temporary help-flag file. The connection-help test relies on a fixed 250 ms sleep and a manual flush of deferred deletes, which makes it timing-dependent. The tests should use the current model and port-map API, drop the help-file setup, wait on conditions rather than fixed sleeps, and check the status bar more meaningfully.

The fixture currently creates a TempDir and passes a "gag.hlp" path from it, along with the messages, into HelpWindows. It builds a MainForm from the Platform and hands FrmMain that form plus a local TwoPorts class. TwoPorts subclasses PortMap, returns nothing above number 2, and otherwise builds "/dev/ttyUSB" plus number minus one. The option tests read form.config().UnitIndex and SenderIndex. The connection-help test sleeps 250 ms before it looks for the window. After closing it, the test does qWait(0) and an explicit sendPostedEvents for DeferredDelete before it expects the pointer to be null.

The model the window talks to is now MainWindowModel, and the chosen values live under setup().configuration() as unitIndex and senderIndex. The port map header now sits under transfer/. The serial-link and fault-matrix tests now use FixedPortMap with set(number, device) in place of their own subclasses, and the fault-matrix test builds HelpWindows without a help-file path. This file has to follow the same shape, or it will not build against the model.

I'll swap TwoPorts for a small twoPorts() helper that returns a FixedPortMap holding COM1 and COM2 with the same device paths and description. That gives three test files one shared map instead of three near-identical subclasses. It also fixes an oddity in the old class, which would have given a "/dev/ttyUSB-1" path for port 0. The fixed map only knows the two entries it was given, and it presumably reports nothing for anything else. The ports member is declared before model and window, so initialising it from twoPorts() in the constructor list runs before FrmMain receives it.

For the connection help, I'll use QTest::qWaitFor with the condition the test actually cares about. First I wait until windows.connectionHelp() is non-null, under ASSERT_TRUE, so the dereference that follows is guarded and the old ASSERT_NE becomes redundant. After the close click, I wait until the pointer drops back to null. That covers deferred deletion without calling sendPostedEvents by hand and without depending on how long the startup delay is.

Because HelpWindows no longer takes the flag path, TheStartupFlagIsWrittenInPlace and StartupFlagFailure.IsReportedInABox no longer fit here. Both exercise writing the flag bytes through FrmShow(messages, path), so they go, and so do the TempDir member and include. Where the startup flag is now written, and whether that behaviour, including the failure message box, is tested at that level, still needs a look so the coverage is not silently lost. The chkStartup text check in ConnectionHelpTexts stays. I'll also tighten the status bar check. Comparing objectName with the name used to find the widget proves nothing, whereas comparing the found widget with window.statusBar() pins that "StatusBar1" really is the window's status bar.

The remaining tests should pin the same behaviour through the new names. Clicking unit option 2 sets unitIndex to 2 and enables sender option 2. Clicking sender 4 twice leaves senderIndex at 4 and the button checked. The help window appears once after start, is raised rather than duplicated, and comes back through the HelpConnection action after it is closed. The fake port still has only port 1 openable, so the rest of the menu and status expectations stay the same.